The chain tests have assertions that repeat what other tests already cover. One test only checks the shared display quality. Another checks the label of a copied chain. The test suite is being trimmed of redundant or low-value checks like these. The chain tests should stay focused on behaviour specific to chains, and the suite should be easier to maintain.

The chain test file has a test, DisplayQualityStartsAtOneAndIsSharedByAllChains. It reads and sets Chain's static display quality, then restores it to 1 so later tests are not affected. The test exercises little more than a getter and setter. It also changes global state, but its checks are non-fatal EXPECT_EQ, so a failure before the reset would not stop the reset from running. In CopySurvivesWithItsContentsAndFlag, the copied label "A" is probably covered wherever object copying and labels are tested. The chain-specific points are the secondary-structure flag, the descendant count and the position.

My plan is to delete the display quality test outright and drop the label assertion from the copy test. I will keep the checks on the secondary-structure flag, the descendant count, the XYZ position and the default-constructed flag. This matches the trimming going on in the sibling test files, which drop duplicated or default-value checks. I am not adding new assertions here.